Two bridges each carry their own hand-rolled "reply exactly once" class. One is the kiosk query bridge and the other is the WebKit message reply. Both ignore a second reply and send the empty reply when the completion is dropped. They differ in small ways and are easy to get wrong. We want one shared way to express "at most once, with a fallback value when dropped" that both can use.

Today OnceReply and PendingReply each pair an atomic or nulled flag with a destructor. The destructor posts the empty reply to the main thread if nothing was sent. The logic is duplicated, and the query span only knows "no answer" as "no handler found". I want one generic helper next to Completion and CancellationToken. It returns a plain Completion<T> backed by shared state: an atomic exchange lets only the first caller through, and that caller moves the completion out and releases it after running. When the last copy dies uncalled, the state's destructor runs the completion with whenDropped()'s value. No copy remains at that point, so nothing races it. Without whenDropped, a dropped completion simply never runs.

Returning a Completion, rather than a class with send(), lets callers hand it straight to handlers. Thread placement stays with the caller. The dropped path runs on whichever thread let go, so the bridges wrap their reply in runOnMain themselves. WebKit must also release its reply and context on main, via a deleter. Tests should pin down that a second call is ignored, that a drop yields the fallback exactly once, and that with no fallback a drop does nothing.